Every hyper-parameter is spelled out by hand in several places: train()'s hard-coded 19-slot argument list read by index, its docstring, info(), and the model file. Honesty and estimation_share are handled as one-off call options. The training-data checks (empty rows, negative treatment codes, mismatched lengths) are also written twice, in the native train() and in the list-based loader, with different messages. These copies drift apart. I want each parameter declared once, with the Python side able to read its name, type, default, bounds and description from the extension, and one set of data checks and messages for both entry points.

Today train() builds a fixed array of 19 names: data, then the forest parameters, then n_threads, seed, honesty, estimation_share and progress. It reads them back by literal index, a[14] through a[18]. training_data() fills a RawData directly. It pushes string and numeric columns, sets col_index through last_column, and then checks the data itself: treatment and outcome lengths against the row count, an empty treatment, negative codes, and the maximum treatment. raw_data_from_pylist repeats the same work with its own check_length and msg helpers. The docstring restates the whole signature by hand, and info() sets each tree parameter by name.

The cause is that no single table of parameters drives these places. Core already exposes kForestParameters, and TrainingOptions can carry a TrainingParameters base holding honesty and estimation_share. So I build kTrainParams at compile time from kDataParams, kForestParameters, kTrainingParameters and a shorter kOptionParams (n_threads, seed, progress). I index through the offsets kForestAt, kTrainingAt and kOptionsAt instead of magic numbers, and fill the options with parameters_from<TrainingParameters>. The docstring comes from the same array: train_doc() builds it once into a static string, and init_module sets ml_doc before PyModule_Create reads the method table. I could keep a hand-written docstring and add a test for drift, but generating it removes the drift outright.

For the data, I hand everything to TrainingDataBuilder, so both bindings share its checks and messages. One subtlety is order. copy_numbers fills only the numeric columns, so I first collect categorical columns into per-feature slots and count the numeric ones. Then I add columns to the builder in the original feature order, so each name lines up with its column. finish() now runs inside the fit lambda, with the GIL released. Its failures have to come out as ordinary exceptions that guarded turns into Python errors. That probably holds, since the list loader already relies on it, but it needs a look. The old messages such as "there are no rows" go away in favour of the builder's wording.

To expose the table, I export a PARAMETERS tuple of dicts. Each dict holds name, estimator name, Python type, default literal, low and high bounds, closed, doc, and a group. The group is "tree" when the name is among parameter_names<TreeParameters>(), and otherwise "forest" or "training" depending on which struct is being visited. A NaN bound means unbounded and becomes None. The type name is chosen from the field's C++ type: bool, double, std::string, or any other integral type maps to int. A field of another type would return nothing, so I need to check that every field falls into one of these.

One visible effect: honesty and estimation_share now sit before n_threads in the positional order. Keyword callers are unaffected, but positional callers past the data would shift, so the Python wrapper's call should be checked. Elsewhere, info() should iterate TreeParameters, the model file should take its field names from parameter_name, and the forest should derive from ForestParameters.

Tests should pin down several things. train.__text_signature__ should match the parameter names in order. PARAMETERS names should equal train()'s forest and training keywords, with sensible groups and None for open bounds. honesty and estimation_share passed by keyword should still take effect. Empty data, negative treatment codes and mismatched lengths should raise the same messages from train() and from the list-based path.